When the player strikes the same key twice in a row, the second note is late. The release of the first strike has to go all the way to the host and back before the new onset can be sent, so a repeated note lags noticeably. Repeated keys should sound promptly. Notes must still reach the host in order, and a slow or hung host must not end up with a backlog of queued messages.

Today every note word, release or onset, goes through SendToHost. That calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a timeout of kHostSendTimeoutMs, so the player thread blocks until the host's thread has handled each message. A key struck again produces a release immediately followed by an onset, and the onset waits a full round trip. I want releases, meaning words with none of bits 16–23 set that are not kResetNotesWord, to go out with SendNotifyMessageW instead. Sent messages are handled in the order they are sent, so the onset that follows still arrives after the release, but the player no longer waits for the release to be handled. I am not switching to PostMessage, because posted messages are handled after sent ones and the release could then arrive after the next onset.

The risk is a stalled host collecting notify messages in its queue. So I will record whether the last awaited send returned nonzero, and while it did not, releases are awaited like every other message. Onsets and the reset word stay awaited. A test should check with InSendMessageEx that releases arrive as ISMEX_NOTIFY, that onsets arrive as ISMEX_SEND, and that the release right after an onset the host answered late comes as ISMEX_SEND. It should also confirm that a release of the same key and hand arrives just before that key's repeated onset.